Today, asking the media cache whether a recording is catalogued gives only yes or no. "No" comes back even when the catalog could not be read, so callers cannot tell "not listed" from "we don't know." That matters wherever a "no" leads to action on the recording's files. The answer should make that third case explicit.

Right now isCatalogued returns ensureLoaded() && m_entries.contains(key). A load failure and a missing key look the same. There is a subtler case as well. The cache can load, for example after new clips are added, while an unreadable catalog file is still in place. That file may name recordings that memory lacks, so a miss in m_entries proves nothing then. I'm replacing the bool with a three-way answer: catalogued, notCatalogued, unreadable. unreadable covers both a failed load and a miss while the store reports isUnreadableInPlace. A hit in memory is still an honest "catalogued" in that state. I choose an enum over a std::optional<bool>, because named values make callers handle the doubtful case on purpose. Every caller of isCatalogued probably needs updating and still needs a look. The store has to expose its unreadable flag.

The existing journal test, where the catalog can't be read, should now expect unreadable rather than false. After the catalog is recovered and three recordings are listed, the test should pin down both definite answers. A known key returns catalogued, and a key that was never added, such as "never#1", returns notCatalogued. That proves the unreadable state clears once the bad file is no longer in place.